Today the learner has no way to see or change the order in which new kanji are introduced. The only way is to edit the study list file by hand, and there is no way to find a particular kanji in the Progress window. I want a Study List entry in the User menu that opens a dialog for reordering the list. I also want a kanji search in the Progress window that can find a kanji, put it next in line, or introduce it now. Learners should be able to steer what they study without touching files.

Right now Shell implements ShellWindows with the Options dialog, the notes and the Progress window. Nothing in it touches the study list. The Progress window only reads the profile. UserProfile is gaining ReplaceStudyList, StudyNext and IntroduceNow. I also need a menu command, kCmdStudyList (32791), handled in CommandHandler. The new ShowStudyListDialog override runs the dialog modally on the main window. Options saves the profile after OK, but this dialog writes the study list file itself through ReplaceStudyList. So Shell has nothing to save afterwards. It only hands over the profile, database, JIS table, directory and system. The handler then gives the drill back the focus. No repaint is needed, because the settings do not change.

I could put the search inside ProgressWindow, but that window only reads the profile. So I attach the search from Shell in a separate AttachKanjiSearch, called once when the window is first built. Its changed callback saves the profile, refreshes the grid and repaints the current drill, so a kanji introduced by hand shows in the counts. Ctrl+F focuses the field. Tests should pin down the menu text, id and enabled state, and that the command records "study list; focus 3".